Several source lines in the card reader driver run past the project's column limit, and a number of one-line function bodies are not laid out the way the formatter would lay them out. I'd like the code brought in line with the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In BadCodeCommand, the length check joins CarriesData(apdu) with a comparison of apdu.data.size() against TraitsOf(card.family).code_length on one overlong line. I will break it after the || operator and indent the continuation, leaving the condition and the kWrongLength return untouched. The same kind of cleanup is needed elsewhere: the status expression in Sle4442Bitmap, the IFDHTransmitToICC call in Transmit, and the single-line bodies of Failure, CarriesData, AsksForData and WriteLocked, which should each be expanded over several lines.

Wrapping by hand is the obvious alternative. I would rather match what the formatter produces, so that the next format run does not churn these lines again. Nothing should change in meaning, because no tokens are reordered or altered, only whitespace. The existing tests should therefore pass unchanged, and a formatter check run across the tree should report no differences.